Opening a workbook today only takes a named file. Nor is there any control over damage the reader reads past, such as a package part whose checksum does not match. Users want to pipe a workbook in through "-" on standard input. They also want that damage reported as warnings by default, or, on request, to fail the command, so that scripts can refuse damaged input.

Today open_workbook opens the file named by the first positional argument, using --password when it is given. On failure it prints the result code with its description and returns nothing. It takes no stdin input and says nothing about damage the reader tolerated, so a workbook with a mismatched part checksum opens silently. I want one shared switch that every command opening a workbook can list. The plan is an option spec, kStrictOption, declared in this header next to open_workbook. Commands like sheets and eval then add it to their option lists and usage lines instead of each spelling out its own "--strict" entry.

open_workbook stays the single place that honours it. It prints warnings by default, and with --strict it fails the opening in the same way as other failures. "-" has to read standard input in full. A path that names a pipe probably also needs care, since file opening now refuses non-regular files rather than blocking. Tests should pin down three things. The warning text must appear without --strict. With --strict, the command must fail. A workbook piped on "-" must behave the same as one given as a file.